The sources don't match the project's formatting style. Some lines run past the column limit, and `gtest/gtest.h` is sorted after the Qt headers. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and later changes show only real edits.

In this FrForm test file, `#include <gtest/gtest.h>` sits after the Qt includes. One case in the EveryWayOfClosingAsksTheExitQuestionInTheUsersLanguage table, the Ctrl+X one, is written on a single line that is too long. The other files have the same problems. Examples are some of the MakeAction calls in the TFrForm constructor, the one-line bodies of the destructor, StatusPanel and AcExitExecute, and the long RunQavtool signature and EXPECT_TRUE lines in the startup tests. This reads as the formatter's output: angle-bracket includes seem to be grouped with gtest sorting first, and short functions are not kept on one line.

I'll apply the formatter across these files instead of fixing lines by hand, so the result is exactly what a later check expects. Only whitespace and include order change. The Case initializers keep their values and their order, and the exit-question strings stay byte-for-byte the same, including the Thai text. The existing tests should pass unchanged. No new test is needed.